Running `tormo-cli report` without naming a report currently just fails with a single terse error line. That does not help anyone find which reports exist or how to call them. When the report name is missing, the command should still exit with status 2 and print nothing on stdout. On stderr it should print the usage for every available report, starting with the recipient-history usage line.

Right now a bare `report` command takes the same path as the other malformed report invocations. These include a missing day count, 0, 30001 and -3. The existing test, RefusesWithOneLineOnErrAndNothingOnOut, pins exactly one newline on err and an empty out for all of them. That is the right outcome for a bad argument to a known report. For a missing report name, though, one line is too little, because the user does not yet know which reports exist. I want that case to list every report's usage. So `{"report"}` comes out of the one-line refusal loop and gets its own test.

I'd rather not have the test hard-code the whole usage text. Instead I'll expose a usage writer from a reports header in the app layer, `app::WriteReportUsage(std::ostream&)`. The CLI calls it when the name is missing, and the test compares err against its output. That keeps the command and its help from drifting apart as reports are added. The test also checks that err begins with the literal recipient-history usage line, `usage: tormo-cli [--program-folder DIR] report recipient-history N`. This guards against the writer producing nothing, or the wrong first entry, which a comparison against the writer alone would miss. It also pins status 2 and an empty out. The CLI dispatch for `report` probably needs a separate branch for the missing name before it parses the report's own arguments.